Folders in an archive never get the permission bits a Unix archiver recorded for them. Only plain files do. The command-line tool patches this afterwards by setting modes by path, so it can touch folders that were already there or follow a link swapped in meanwhile. A folder recorded read-only or not enterable would also shut out its own later items if its mode were set at once. Folder names like "sub/.." or "./", and a destination directory that does not exist yet, are handled poorly too. Folder modes should be restored by the reader itself, and only on folders it made.

Right now planFile fills plan->mode only for plain files: the Unix-host check sits after the file-name split, so a directory entry returns with mode left as whatever the plan held. unzipToFile handles a directory item by opening the target folder and closing the descriptor. No mode is applied. The recorded folder mode is left to the caller, and the tool's applyFolderMode does it with fs::permissions by path. That reaches a folder that existed before the run and follows whatever link sits at that path. I want the library to do it, through the descriptor it already holds, and only for folders this reader created.

To know "this reader made it", openSubfolder has to report creation. I'll pass it a created flag, and openTargetFolder will remember each created level under a key of its joined components. An absolute key starts with "/" so it cannot collide with a relative one. An unordered_set of strings is enough. openTargetFolder then answers through an optional made pointer whether the final folder is in that set. That answer holds even when the folder was made earlier by an item inside it, because the chain walk creates intermediate levels before the folder's own entry arrives. Tracking in one place lets the absolute branch record creations the same way as walkFolderChain.

Next is the ordering problem. A mode such as 0555 or 0500, without owner write, would stop later items from being written into the folder. Extraction order puts the folder entry first, usually. So a mode that lacks either bit of 0300 is held with its open descriptor until the reader is destroyed, and set then. Holding descriptors without bound could exhaust them on a hostile archive, so I cap the queue at 256. Past that the oldest is set and closed at once. That is a loss of ordering only for pathological archives. The destructor must call setHeldFolderModes before dropping the folder chain. Modes that keep 0300 are set immediately through fd. The set-id bits stay excluded, and the type check now accepts 0040000 for directories and 0100000 for files.

Relative names with ".." currently pass straight into openSubfolder as a component. Below the base I'll fold ".." by popping the previous component, never going above the first. So "a/../b" becomes "b", and "sub/.." becomes empty. An empty result means the base itself, and makeFolder then does nothing: the archive must not change the destination's mode. Absolute paths keep their components unfolded, since they are the caller's to resolve. The absolute branch still strips a drive prefix with substr(2).

When the base directory is missing, openFolder fails and every item fails. Like unzip -d, I'll make the missing levels by path, walking each '/' from position 1, and then open it again. Following links there is fine because the destination is the caller's own path. walkFolderChain calls this helper in place of the bare open.

The tool's applyFolderMode goes away. Its caller in the extraction loop needs a look so folders are not chmodded twice. Tests should pin down several cases. A recorded 0750 lands on a made folder. A pre-existing folder keeps its mode. A 0555 folder still receives its children and ends up 0555 after close. More than 256 restrictive folders do not leak descriptors. "sub/.." and "./" leave the base untouched. "a/../b" lands in b. A missing multi-level destination is created. A link put where a made folder was does not pass the mode to its target.